The chart axes code keeps its small automatic tick table in a standard-library container and pulls in the matching header for that alone. I want a plain built-in table with no extra header dependency, while auto tick selection (extent, major, minor) for every input stays exactly the same.

Right now kAutoTable is a std::array of six AutoRow entries, written with triple braces. autoRow walks the rows and returns the first one whose extent, as a double, is strictly greater than the value in tenths. Otherwise it returns kAutoTable.back(). That fallback also covers a value that is not a number, because comparisons with NaN are false. The only reason <array> is included is this table, and the nested brace form is harder to read than it needs to be.

I am turning it into a constexpr built-in array of AutoRow. The range-for loop keeps working unchanged. The fallback needs a different way to reach the last element, and std::size(kAutoTable) - 1 does that, so <iterator> replaces <array>. The table is non-empty, so the index is valid. Other users of kAutoTable probably sit in this unnamed namespace, but any use of std::array members still needs a look. A test should pin down that values just below each extent, values above 10000 tenths, and NaN all give the same rows as before, with NaN and large values giving {10000, 1000, 200}.